The service start tests for command-line switch recognition, the start decision and the port switch each loop over a table of cases inside a single test. When one row fails, the report names only the whole test, and the row can be told apart only from a streamed hint. For the start decision that hint is just the number of arguments, which several rows share. I want every row to be its own named test, so that a failure names the row and a single row can be run on its own. The cases and expected results must stay exactly as they are.

Today there are three plain tests in the ServiceStart group that each iterate over a local array of Case structs. OneRecogniserForEverySwitchPrefix checks IsCommandLineSwitch against u"install" for eight arguments. DecisionFromArgumentsAndTheStarter checks DecideStart for seven combinations of arguments and the bySystemd flag. PortSwitches checks ReadPortSwitch for eight argument lists. In a second loop it also expects EServiceStartError for four out-of-range values. Every expectation is an EXPECT, so all rows still run, but a failure reports the enclosing test name plus whatever was streamed. For the decision rows that is only c.args.size(), so "0" could be either the ByHand or the BySystemd row, and "1" fits three rows. That weak identification is the actual problem, and the same test name shared across rows makes filtering to one row impossible.

I'll turn each table into a value-parameterised suite. Each case struct gets a leading Name field, a TestWithParam fixture, a TEST_P body that is the old loop body, a const array of rows, and INSTANTIATE_TEST_SUITE_P with ValuesIn. For the instance names I'll use the shared row-naming helper in tests/support/rows.h. It probably reads the Name field, and I'll check that before relying on it. The operation tests for the geo-label service are moving to the same pattern, so this keeps both files consistent. A hand-written name generator per suite would be an alternative, but it would duplicate what that helper does.

The bad-port loop is a different assertion, EXPECT_THROW rather than EXPECT_EQ, and it has different row data, a single argument instead of a list and a port. So it becomes its own suite with its own struct rather than an optional "throws" column squeezed into the port rows. That keeps each TEST_P body free of branching. The D alias for TStartDecision goes away because the rows now spell out TStartDecision:: in a namespace-scope array. The existing streamed messages stay as a secondary hint. DependencyFromTheIniBesideTheProgram and whatever follows it remain ordinary TESTs, since they are not tables.

The names need care. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within one instantiation. I'll use CamelCase descriptions like SlashAnyCase, LastWinsAndIsNoNumber and OneAboveTheHighest. "Empty" appears in both the switch and port tables, but those are separate suites, so that's fine. Every instantiation uses the prefix Rows, which is also fine because the prefix is combined with the suite name. The fixture names ServiceStartSwitch, ServiceStartDecision, ServiceStartPort and ServiceStartBadPort differ from the remaining plain ServiceStart tests. That matters because gtest rejects a suite name used by both TEST and TEST_P.

The row data has to carry over exactly. There are eight switch rows, from the three accepted prefixes through to the empty string. There are seven decision rows, including u"standalone" without a prefix under systemd staying Service, and install winning over uninstall. There are eight port rows, including the default 8099, the last-one-wins rule, and the bounds 1 and 65535. There are four refused values: 70000, 0, -1 and 65536. The comment "no prefix: no switch" turns into the row name NoPrefixNoSwitch, and "the last one wins and is no number" becomes LastWinsAndIsNoNumber, so the intent stays readable.

What the result should pin down is unchanged behaviour with better addressing. Each former loop iteration becomes exactly one named test with the same expectation. The total row count matches the old tables. A filter such as Rows/ServiceStartDecision.*/ByHand selects only that row. No expectation is weakened in the move. In particular the bad-port rows still require EServiceStartError and not just any exception.